The tool can show, check and build firmware files, but it cannot tell a user whether a package's minisign signature holds. Users want a `vfwtool verify FILE` command for that. It should use the keys given with `--key`, or else the keys this machine trusts, and read the signature from `--signature` or by default from FILE.minisig. It should exit 0 when the signature verifies, and otherwise exit 1 with the reason on stderr.

This file's CheckSignature resolves a package's signature against the trusted keys through a local helper, TrustedVerdict. That helper walks the keys and calls minisign::Verify on each in turn until one verifies. It returns Valid as soon as one key verifies, because two files may hold keys of one ID. Otherwise it keeps the verdict of the first key that the signature names, and it falls back to OtherKey when no key names it. The new verify command needs exactly this rule. I don't want a second copy of the loop to drift away from this one, so I move it into the minisign module as VerifyWithAnyKey, declared next to Verify. CheckSignature then calls that, and its switch over the verdict stays as it is.

The rest of the work is outside this file. I need RunVerify, a kVerifyOptions table with a repeatable --key and a single --signature, a command entry taking one FILE, and usage text that covers the new exit 1 cases. Tests should pin two usage errors: "--signature is given twice" and "--key needs a value". The verdict rule needs tests too: one valid key among duplicates of the same ID gives Valid, and a key list with no matching ID gives OtherKey.